The download feature needs to write saved preset treatments into the unit's memory, step by step, in the same command order the MCU already expects when a prescription is sent to run. Today the only code that builds a step's commands sends them through the treatment delivery path. It scales each step's duration by the current patient's factor and counts steps in the delivery upload state. A preset downloaded for later use must keep its stored durations, must go over the download session's own link, and must keep its own step count. The existing send-to-run behaviour must not change.

SendStepParameters writes one step's commands in a fixed order. It sends the head ("HS", plus "WS" for bi-colour heads), the duration, the end-of-step code, the mode, the mode-specific waveform, frequency and duty or pulse settings, then the amplitude, and finally "SR"/"SE" with the step number. It may also set the step's autoPause flag and swap the 160 red probe for the 40. Three of its inputs are fixed to the delivery context. Each command goes through send(). The duration is scaled by the global factorPercent(). The step number is bumped on the global uploadState(). A download session has its own McuLink and its own count, and preset durations must not follow the patient's factors, so none of this can be reused as it stands.

I don't want a second copy of the step encoder. The head-substitution rule, the pause rule and the command order are exactly what the MCU has to receive, and two copies would drift apart. I'll move the body into a function that takes the link, the upload state, the factor percent and an optional callback that runs after each command. Each command goes through a small local lambda that calls link.writeRead and then the callback if one is set. SendStepParameters then becomes a thin wrapper. It passes deliveryLink(), uploadState(), factorPercent() and a callback that calls deliveryView().repaintNow(), which should keep the window repainting during a send to run the way it probably does now through send(). I need to confirm that send() does no more than write on the delivery link and repaint. If it also handles errors or logs, the wrapper has to keep that. selectHead(lookup) still acts on shared state, and I should check whether that is acceptable during a download.

The header needs <functional> and a forward declaration of McuLink, plus a comment saying that afterCommand runs after every command. The download code can pass a factor of 100, which presumably leaves the duration unscaled, and an empty callback.

A test should pin down that, with the factor hook returning 120, a downloaded one-step preset still sends "DU0100" between "CL", "ET", the "NA" name frame and the closing "ET", and ends the step with "SE01" on the session's link. Existing send-to-run tests should still pass unchanged.